The disk-full test relies on fixed sleeps and a short terminal run. It waits three seconds and assumes the terminal has already recorded something. It also assumes that the refused sale is redone before the 60-second run ends. On a slow machine either guess can fail, and the test then breaks or proves nothing. The test should wait for what it actually needs to see, within generous limits, and then stop the terminal cleanly.

Today the test starts terminal 1 with a 60-second run and releases it. It then sleeps a fixed 3000 ms before taking the space away. It assumes that by then at least one operation is in the log. Later it restores the server and reopens. It waits up to 120 s for the process to exit and only afterwards checks `recusadaGravadaDepois(1)`. Both points are timing guesses. The first can cut space before anything was written. The second needs the refused sale to be retried inside a run length that was picked arbitrarily.

I'll make the run long (600 s) and treat it as a ceiling rather than a schedule. In place of the sleep, `esperaGravadas(1, 1, 120000)` waits until at least one operation has been recorded. After reopening, `esperaLog` polls until `recusadaGravadaDepois(1)` holds, with a 180 s limit and the same failure message. Then `loja.para()` writes the stop file so the terminal ends early. `waitForFinished(120000)` and the zero exit code still apply. The sibling read-only, dead-terminal and lost-server tests get the same treatment. The helpers and the `--parada` argument live in `Loja`. The terminal program probably needs to honour the stop file, which still needs a look.